When the server's TLS key changes while tracks are playing, the player cannot tell that apart from any other stream that will not open. The advance keeps failing row after row and finally shows only the generic "gave up" notice. That leaves the user unaware that the server's key no longer matches the pinned fingerprint. The list should say the key is untrusted, once, both while the advance goes on and after it gives up, and standard error should say it too.

Today the stream's thread in Stream::Run reads curl's multi messages and sets transferDone on CURLMSG_DONE, but it ignores message->data.result. When inputOver is reached, the only refusal it stores in refusedStatus is an HTTP status, taken when transfer.statusRefused is set. A pinned-key mismatch therefore ends with refusedStatus left at 0, and the player's LastStreamRefusal cannot tell it from a network failure or bad audio. I plan to remember whether the finished transfer's result was CURLE_SSL_PINNEDPUBKEYNOTMATCH. When input ends, that takes precedence, and StreamRefusedKey (-2, declared next to LastStreamRefusal in audio.h, hence the new include) goes into refusedStatus. Any HTTP status comes after it. A sentinel in the existing atomic is better than a second atomic flag, because the existing reader already carries the status to the player. With the pin failing there is probably no real HTTP status anyway, and heardSomething still depends only on statusRefused and the ring, as before.

On the player side, PlayTrack checks LastStreamRefusal after a failed row. It reports through ReportFetchFailure with FetchEnd::UntrustedKey and sets UntrustedKeyText only on the first such row, and it clears the flag when a stream opens. AdvanceIfEnded shows the key notice instead of AdvanceGaveUpText when the last failed row was refused for the key. The test restarts the server on the same port with another key while a track plays. It checks that the list shows the key notice and that stderr names the stream, the fingerprint and "the advance stops".